The Installed System Cooling BTUH field on the duct sheet's adjustment window accepts absurd values such as 99999999999. Calculate then only reports that the Adjusted CFM falls outside 1 to 32767. Such inputs should be refused directly by the field's own allowed range, so the user learns which input is wrong and what values are acceptable.

Today, typing 99999999999 into txtUserSystemBTUH and clicking imgCalculate lets the calculation run. The failure shows up only as a derived one: "The Adjusted CFM must lie between 1 and 32767." followed by "Please check the Installed System Cooling BTUH." That message mixes two cases, a size no house's system could have and a size whose CFM per ton a room cannot hold. I want the first case caught at the input with a range message, "Installed System Cooling BTUH must be between 0 and 10,000,000." The CFM-range refusal stays for sizes that are plausible but still do not fit the rooms. The range check probably belongs in the adjustment window's input validation, not in the CFM calculation.

In this test the second box from CmdApplyAdjust stays the same, because no Adjusted CFM gets computed. Room 1's HCFM should still read 631. The comment needs updating to point at AirFlowAdjustmentTest, which probably has to carry the CFM-per-ton refusal with an in-range BTUH. The boundaries 0 and 10,000,000 themselves should also get a check somewhere.